Two measurement tools each carry their own copy of the code that reads this process's memory figures from /proc and restarts the peak-memory count. The copies have already drifted: one returns freed heap to the system before it restarts the peak, and the other does not. The two tools report figures that should be comparable, so both should measure memory the same way, from one shared definition.

This file defines a local statusKb, which scans /proc/self/status for a key such as "VmRSS" or "VmHWM" and returns 0 when /proc cannot be opened. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. In readInput it reads the starting VmRSS and only then resets the peak. The window-loading tool keeps a near-identical statusKb. Before clearing refs it calls malloc_trim(0), so memory that start-up freed is handed back before the peak is restarted. Because of that difference, the baselines of the two tools are not comparable.

I am moving statusKb and a single resetPeakMemory into a shared procmemory unit that both tools include. In the other tool resetPeakMemory replaces the inline trim and clear_refs, which is why its malloc.h include goes. I am not patching resetPeak locally to add a trim, because that would leave two copies that drift again. In readInput I also move the reset ahead of the starting VmRSS read, matching the other tool, so the baseline is taken after any memory is handed back. The helper should keep failing quietly where /proc or clear_refs is missing, and statusKb should keep returning 0 there. A test should check that statusKb parses a "Key:   1234 kB" line and returns 0 for a key that is absent.